Fitting a numeric-only model from a dense row-major float array first copies the whole matrix into separate per-feature columns, and only then bins it. For large inputs this doubles peak memory and adds a full pass over the data. Training should be able to bin straight from the row-major buffer. The resulting binned matrix must be identical to today's, regardless of thread count, and shape errors must be reported the same way.

Today fit_impl and fit_multiclass_impl call marshal_x_columns, which materialises every feature as its own column. train then wraps those columns in spans for build_train_dataset. Only after that is in.x freed. I want a dataset builder that takes the raw pointer, n_rows and n_cols. It should copy one column at a time inside parallel_tasks, so each task holds a single column buffer, and hand that column to numeric_column_borders with the same seed and config. Because the per-column path is the same, grids, codes and provenance should come out identical. That is better than writing a separate strided binning routine, which could drift. The row-major path only applies when there is no cat_x; the categorical path keeps the columns. So run_fit's feature count has to come from x_rows->n_cols when it is set, and both train functions share a helper that picks the builder.

The test needs to pin down equivalence. I transpose the fixture's columns into a block and build from it on 1 and 8 threads, then compare against the column builder on 1 thread with expect_same_matrix. I also check that a short weight vector still gives the "shape mismatch: weight len 3 != n_rows" message. Zero columns collapse n_rows to 0, which matches how the column builder probably treats empty input.